Opening a log file from either menu has problems. If the chosen file can't be read, the read error escapes through Qt's signal delivery instead of reaching the application's error logging. The configuration window's "Ouvrir les fichiers journaux" entry borrows the history window's dialog, so it gets the wrong parent window and the history window's filters instead of its own single "*.log" filter. The dialog also starts in a folder the history window works out for itself, rather than the program folder the rest of the application uses. Both entries should behave consistently and report failures properly.

Today TForm2 keeps its own programFolder_, filled from QCoreApplication::applicationDirPath() and overridable through setProgramFolder. Ouvrirfichiersjournaux1Click asks chooser_ for a path in that folder and calls showLogFile. The menu action is connected straight to that slot. showLogFile can throw platform::EInOutError for an unreadable file, and nothing between Qt's signal dispatch and that throw catches it. TForm1's entry calls Form2->Ouvrirfichiersjournaux1Click() directly, so it goes through the same path with the history window's chooser_. That means the dialog is parented to TForm2 and uses its two filters. That connection is not guarded either.

I'll take the starting folder from platform::programFolder(), so there is one source for it. TForm2::programFolder becomes static, and programFolder_ and setProgramFolder go away. The open steps move into a method that takes the chooser as a parameter. The history window passes chooser_, and TForm1 passes its own logFileChooser: a QFileDialog parented to TForm1 with only the "*.log" filter. I don't want TForm1 to swap Form2's chooser in and out, because that would leave shared state changed behind it. Both menu connections become lambdas that run the click through platform::deliverSafely, so the exception goes to the application's error logging. I'm doing this at the two connection points rather than catching inside showLogFile, because the header documents that an unreadable file raises EInOutError and tests rely on that.

A cancel still returns an empty path and changes nothing. A null chooser also does nothing. The Form2 tests now set the folder with platform::setProgramFolder and reset it in TearDown. They also expect a trailing '/' in the folder the chooser receives, which platform::programFolder probably adds. The tests should pin that the chooser is asked once, in that folder, and that the title and lines come from the chosen file.